Searching for an ordinal such as "5th rib" works poorly. Search text splits "5th" into "5 th", so "th" counts as a word of its own, and an ordinal in a name is not treated as one word. People should be able to type "5th rib" or "1st" and find names that contain those ordinals. A bare "th" should not appear to begin a word.

FoldForSearch splits text into runs of letters or of digits and joins them with single spaces. That is why "T5" becomes "t 5" and "5" begins a word. The same rule turns "5th" into "5 th", "1st" into "1 st" and so on, which makes "th" a word start. I want a number followed directly by its ordinal ending to stay one word. The simplest way is a pass over the already folded string. It drops the space before a word equal to "st", "nd", "rd" or "th" when the word before it is all digits. Doing it as a separate pass keeps the per-character loop and the "T5" behaviour unchanged. One consequence is that "t5 th" folds to "t 5th", because the space has already been lost by then. I accept that and will pin it down in a test.

The tests should cover "left 5th rib", a mixed-case "4TH", and that "T5" no longer matches "left 5th rib". That is why SearchIndex's ranking also changes: single-letter query words should only match at the start of a word, not inside one. Otherwise "t" would hit almost every name. The ranking comments and the FoldForSearch header comment need updating to match.